Deleting, replacing or exporting favorites through the list control runs on the window's thread, so a large store or a slow disk freezes the browser while it saves. Inserts can already run in the background and report when they finish. Hosts need the same for delete, replace and export: run them off the window's thread, keep them in the order they were asked, and be told the result afterwards.

Today the list control's header offers DeleteFavorites, ReplaceFavorite and ExportBookmarks only as blocking calls that forward to FavoritesService. Only inserts have a background path: StartInsertFavorite runs on the service's single-thread m_saves pool and emits InsertFinished back on the service's thread. I am giving the control StartDeleteFavorites, StartReplaceFavorite and StartExportBookmarks, plus the signals DeleteFinished, ReplaceFinished and ExportFinished, each carrying what the blocking call would return. The control only forwards the calls to the service and relays the service's signals. It does not touch its list afterwards, because the host lists again. Adding the methods as Q_INVOKABLE matters because ListProxy reaches the control by name through invokeMethod and connects by SIGNAL strings, so the signatures must match exactly.

Since m_saves has one thread, these jobs keep the order in which they were asked, after any insert asked earlier. A test should queue an insert, then a delete, then a replace. It should check that the signals arrive in that order and that the finished counts and flags are right, including a replace whose old record has already been deleted, which reports false.